The capture window (TFsave) and the speed-save dialog (TfSpeedSave) each build their own folder field, Browse button, name field, number spinner, image-type combo and filename preview label. Each also keeps its own updatePreview logic. These copies can drift apart, and any fix has to be made twice. Both dialogs should share one definition of this naming group. Their look, defaults and accessor methods should stay as they are now.

Today the TFsave constructor builds the naming group by hand in the grid. It makes a folder line edit whose tooltip follows its text, and a Browse button that opens a directory-only QFileDialog. It adds a name edit, a number QSpinBox ranged 0 to INT_MAX, the JPG/PNG/BMP type combo and a preview label. It also wires textChanged and valueChanged to a private updatePreview. TfSpeedSave declares the same member set and its own updatePreview. I plan to move the widget construction, the browse dialog and the preview wiring into a shared capture::NameFields struct, built by a helper that places the rows from a given starting grid row. A helper that only computes the preview string would leave the duplicated widget setup in place, so I'm not taking that route.

Each dialog then holds one fields_ member. The existing accessors (folderEdit, baseEdit, numberBox, typeBox) return its members, so callers and tests keep working. The dialog still sets its own defaults, which are the saved folder, "image" and the stored counter, and TFsave still puts the preview at row 8. The helper has to keep the INT_MAX range, the tooltip sync and the dialog title passed by each caller. Tests should check the row layout, the default values, that the preview updates when any field changes, and that the folder tooltip tracks the text.